The import window's code is a mix of Spanish and English identifiers. Some methods are named in Spanish, such as the file filter, the tab builders, the show/assign/ask helpers, row selection and the row list. Others are in English, such as Build, ShowPage and UpdateButtons. The student-import helpers it calls are also Spanish-named. This inconsistency makes the window harder to read, search and extend. I want these methods and the import result types they use renamed to consistent English names. User-visible Spanish texts, object names and behaviour must stay exactly the same, and the tests must exercise the window through the renamed public methods.

Today TFRMImportacion mixes naming languages. Build, ShowPage and UpdateButtons are English, but FiltroArchivos, BuildCampos, BuildDatos, BuildImportar, MuestraCampos, MuestraVistaPrevia, MuestraMenuAsignar, AsignaColumna, AsignaValor, PideValor, ElegirRegistros, Filas and MuestraResultado are Spanish. The StudentImport helpers it calls follow the same pattern, with TextoDeValor, ImportaAlumnos, and the TResultadoImportacion and TFilaRechazada types. Nothing is broken. The cost is readability: someone reading the window has to switch languages constantly, and searching for "the preview" or "the result" turns up Spanish names.

I am choosing a rename pass over a gradual one. The header and tests already use English for several pieces, so finishing the job in one go across the window, its header, the tests and the student-import module is cleaner. The new names are FileFilter, BuildFields, BuildData, BuildImportTab, ShowFields, ShowPreview, ShowAssignMenu, AssignColumn, AssignValue, AskValue, ChooseRows, Rows and ShowResult. The header's Mapeo() accessor becomes Mapping(). On the import side, TextoDeValor becomes ValueText, ImportaAlumnos becomes ImportStudents, the result type becomes TImportResult and the refused-row type becomes TRefusedRow. I use BuildImportTab rather than a literal BuildImport so it doesn't read like an action that runs the import.

I am deliberately not touching everything Spanish. AbreArchivo, CargaTabla, LlenaMenu and EjecutaImportacion stay as they are for now, and so does Resultado(). Member fields like m_mapeo and m_resultado also stay, as do field names inside the structs (importa, columna, valorFijo, rechazadas, fila, motivo) and enum values like rgTodos and pgDatos. Renaming data members and enum values would widen the change into every test assertion and the model code. Keeping this pass to functions and the public types keeps it reviewable.

The hard constraint is zero behaviour change. All QStringLiteral texts shown to the user must stay byte-identical, including tab titles like "Campos", "Datos" and "Importar", the filter string, "Primero es necesario seleccionar un campo de destino" and "ASIGNAR UN VALOR FIJO A ESTE CAMPO". Object names like "pcPaginas", "tsCampos", "pmAsignar" and "tsImportar" are what tests look up with Child<>, so they must stay too. The m_filling guard in the itemChanged handler, and the re-selection of the row before opening the assign menu, only change in which renamed call they make. A few call sites get reflowed because the new names are shorter; that is formatting only.

Other places must follow. The header declarations for the window need updating, and so do the student-import header, its implementation and the test file. In the import implementation, the Escribe method on the writer becomes Write. Its insertion helper type becomes TBatchedInsert, and SpanishValues::Numero is called as Number, so those declarations probably need renaming in their own headers as well. I still need to grep the whole project for any remaining use of the old names, such as other windows calling TextoDeValor or tests using TFilaRechazada, because a missed caller only shows up as a compile error elsewhere.

For tests, the existing window tests already cover the behaviour. They check that the filter contains "*.csv" and not "*.cvs", that the mapping's importa flag follows check boxes via Mapping(), and that the preview follows the current row after AssignValue. They also check that AssignColumn clears entries, that ChooseRows with rgTodos, rgActual and rgSeleccion imports the right rows, and the question text "Se van a importar 0 registros". Switching them to the new names is enough. If they pass unchanged apart from the identifiers, that pins down that the rename altered nothing observable.